The conversion from a form's design size to a window's pixel size is written out by hand in several places: the SDL renderer, the redraw benchmark, and the backend's scale logic. The copies can drift apart, and then a rendered surface no longer matches the window. Every caller should get its size from one shared source.

Today `render` works out its surface size inline. It takes `ClientWidth` and `ClientHeight` from the form's design, multiplies by `scale`, divides by 15.0 (twips to pixels), and rounds with `std::lround`. The benchmark repeats this exact formula. The backend carries its own twips arithmetic for choosing a scale, and the test helper does the same for mapping clicks. If any copy changes rounding or units, the painted surface and the real window disagree by a pixel.

The toolkit is gaining a backend-neutral geometry layer, and the backend is moving `Viewport` to `tk::`. I'll have `render` call a shared `client_size(design, scale)` that returns a `PixelRect`, and take `w` and `h` from it. That leaves `<cmath>` unused here, so I drop it. Rounding must stay `lround` on `ClientWidth * scale / 15` so nothing shifts. A test should check that `client_size` gives the same w and h as the old formula at fractional scales, including values that fall on .5.